The History menu always shows a fixed number of rows, driven by the maximum-history setting rather than by the history actually recorded. With a fresh or cleared history you get empty entry slots and a "clear" item with nothing to clear, and the History submenu stays enabled. The menu should list one item per real entry followed by the clear item. With no entries it should offer nothing, and the History item should appear greyed out.

Right now HistoryItems takes settings.MaxHistoryNum, clamps it to 0 through kMostHistoryItems - 1, and adds one for the clear item. So the generated history rows depend only on the configured limit, and there are always at least one of them even when the history is empty. The IDM_HISTORY placeholder has no grey rule, so it is never disabled. The fix is to count settings.History itself. I keep the cap at kMostHistoryItems - 1 entries, and the +1 for the clear item applies only when there is at least one entry, so an empty history gives zero rows. I also give IDM_HISTORY a NoHistory grey rule, the same way NoArchiveOpen and ShowingList work, instead of letting the submenu open onto nothing. Rows built from MaxHistoryNum would still drift once the user clears history or changes the limit, so the real list is the right thing to count.

The tests need to follow this. GeneratedItemsRunOnlyWhileTheyExist currently sets MaxHistoryNum to 2. It should instead fill History with two paths, which still gives two entries plus the clear item. It should also check that an empty Settings finds no row for IDM_HISTORY_FIRST, because that is exactly where the clear item would otherwise sit. The greyed-items test uses default settings with empty history, so IDM_HISTORY now belongs in its expected set. Whatever builds the submenu at runtime probably reads the same counts, but that still needs a look.